The pixel benchmark times the blending and copy operations but never the presentation scalers, so there is no throughput figure for scaling. Speeding up the bilinear scaler with SSE2 needs its before-and-after speed visible in that same report, next to nearest-neighbour scaling.

Right now the benchmark's main loop reports operations against a memcpy baseline and then moves on to the pixman comparison. Neither scale_nearest_rows nor scale_bilinear_rows is ever timed, although scale_bilinear_rows is about to choose an SSE2 row form where the processor has it. I want both scalers in the report, filtered by the same `only` substring as the other rows and printed in the same column format. I'll put "-" in the two columns that don't apply to scaling, and give megapixels per second and the percentage of memcpy speed.

The realistic case is a 1280×720 picture upscaled onto the full WIDTH×HEIGHT frame. I'll reuse b.src as the source with a pitch of 1280*4, which is probably within its size, though I should check. Output goes into b.dst with PITCH, and each run covers rows 0 to HEIGHT. A function-pointer pair table keeps the loop generic. Correctness belongs in the test comparing the SSE2 and scalar forms, not here.